When an engine's line is written into the record, its first move may come out as 同 (same square) because it follows the previous record move. Readers such as tsshogi and ShogiHome read a line from its position alone, so that 同 means nothing to them. The first move of every line should always name its square.

Right now lineText takes a `previous` move. It seeds its "last move" from that, so when the engine's first move lands where the record's move landed, it writes 同. RecordAnalyser::record passes the node's move for that argument. labelOf in the other file passes the same kind of move to markedMoveText, so its comparison with the line's first move expects 同 too. An evaluation line is a variation that stands on its own. Other readers parse it from the position with no move before it, so a leading 同 is unreadable there. Later moves inside the line can still use 同, because they refer to earlier moves in the same line.

I am dropping the parameter outright rather than having callers pass nullptr, so nobody can bring the behaviour back by accident. Inside lineText, `last` starts empty and `hasLast` starts false. RecordAnalyser::record no longer computes `previous`. labelOf compares against markedMoveText(node.move, nullptr), so a move that matches the engine's best move still gets no label. A test should recapture on the same square and check that the line starts with the named square. It should also check that the played move matching that line still counts as the engine's choice, and that 同 still appears for later moves in the line.